The effect tests each bring the world up in their own way. The particles test copies two files into a scratch folder, re-points the data base path, seeds the generator and runs its setup. The intro test runs its own setup and loads the cvars. The test host builds tables, views and filters by hand. None of this matches what the program does at start-up, so the tests can pass while the real start-up breaks, and they can also write into the production tree. I want every effect test to run against the program's real start-up in a private copy of the tree. Golden-frame checks should be reported the same way in every test.

Today `particlesFrame` sets itself up once, lazily, through a static lambda. It wipes and refills a scratch folder under `testing::TempDir()`, calls `dataSetBasePath`, `hostSetPauses(0)`, `vt::srand(77)`, `particles_setup()` and `CvarLoad()`. The shared host does its own table and view wiring and points at the production tree directly. So there are two start-up paths, neither of them the program's, and the particles test re-points the data base path for every test that runs after it. For goldens, the test writes a PNG beside each hash check and prints decimal hashes.

The host helper is being reworked. `effectTestHost` now copies the production tree into a private temp folder and calls `hostStartup`, and effects now take an `EffectContext`. Given that, the particles test no longer needs any setup of its own. `particlesFrame` shrinks to returning `buffer0`, and the `host/host.h` include, the `fs` alias and `kScratch` all go. I could keep the scratch copy and just add the context argument. That would still let one test re-point the base path for every later test, and particle setup would never go through the start-up under test. It is better to trust the start-up to have converted the cloud: the existing `objLoad("lwobj/particle_test1.lwo.lob")` assertion already checks exactly that.

Every `particles_render` call gains `effectContext()` as its first argument. The PNG write plus `EXPECT_EQ` becomes `checkGoldenFrame(frame, hash, name)`, keeping the name `particles_<t*100>`. The start-up now seeds and orders things the program's way rather than with `srand(77)`, so the three golden hashes at 100.04, 100.08 and 103.0 change. I write them in hex, as the other tests now do. The first render at 100.0 should still draw nothing in rows 120 and 60, and that check stays. The intro and greets tests get the same treatment. The header comment also changes: it no longer says to take hashes from the printed failure.